When the disk holding the library refuses the background indexer's writes (because it is full, has turned read-only, or is failing), the user is presumably not told in plain words, and a refusal that recurs on every pass could be reported again and again. The user should hear once, in words, on the main thread, what happened: which disk problem it is, that new pages are not yet searchable, that everything indexed before is kept, and that indexing resumes by itself. Once the disk accepts writes again, the document should be indexed without any further message.

The index thread already has a test, RecurringFailuresAreLoggedOnceWithTheirCause, that pins down how a failure repeating over passes is logged once. That covers the log, not the user. A disk that refuses writes is different from a bad document. It is a condition of the user's machine that the user can fix, and until they do, searches silently miss the new pages. I want the indexer to classify such a refusal by its cause (full, read-only or failing) and report it through AppServices' user notifier, using the same wording style the rest of the program uses for disk trouble.

The message has two parts, joined by "|" in the recorder. The first is a short headline: "The disk is full", "The disk is read-only" or "The disk failed", followed by ": the pages of new documents could not be added to the full-text index." The second is the explanation. For the full disk it says that no room is left, or that the user's share is used up. For the other two it reuses ReadOnlyDiskAccount and DiskErrorAccount with "your library", so the wording matches what other parts of the program say. All three then share a tail: searches do not find those pages yet, everything indexed before is kept, and indexing resumes by itself. It ends with a condition fitted to each cause, such as "once there is room on the disk".

The indexer runs on its own thread. The notifier may touch widgets, so the notice has to be posted to the main thread rather than called directly from the worker. The indexer also has to remember that it has already told the user. It must not tell again on each pass that keeps failing, and it must not say anything when the write finally succeeds. The production side of this, meaning the classification, the once-only flag and the marshalling, probably lives in clsIndexUpdateThread and still needs a close look there. The test headers it relies on (FileSizeLimit, SqliteDiskFault, and ReadOnlyDisk in both support and foundation) must exist with the constructors the test uses.

For the test, I loop over the three cases. Each case imports a fresh document, opens a FileOpenings counter on its file, and installs the fault inside a scope. Full is FileSizeLimit(0). Failing is a SqliteDiskFault on the kWrite step. Read-only is that same write fault combined with ReadOnlyDisk, so the cause can be told apart from a plain failure. Then I start the indexer and wait until the file has been tried at least kSeveralTries times and something has been told. That proves several refused passes happen before the check.

When the scope closes and the faults are lifted, the document must end up indexed. After resetting the indexer, the whole recorded list must equal exactly one expected line. That covers "once" and "no word more after recovery" together. The notifier also records whether every call came on qApp's thread. At the end I restore the notifier and check that m_arsUnhandled is empty, so no refusal escapes as an unhandled error.

One edge case is that the fault only affects the indexer's connection, which opens once the indexer runs. That is why the faults are set up before StartIndexer. Another is that each case restarts the indexer and clears the recording, which shows that a later refusal is told afresh rather than suppressed by an earlier notice.